When a document is held only in compact form, the first XPath view is always built by re-scanning the kept source, even when the compact tree already records everything the view needs. Re-parsing is wasted work. The first view should come straight from the compact tree when it can, and fall back to scanning only when it cannot.

In buildView, a document with a live DOM gets its view from ViewBuilder. Otherwise it always goes through ScannedViewBuilder and scanKept, which runs the parser over the kept source again. The compact tree probably stores enough to build the view directly, but not always, since some trees cannot tell every node apart. So I add a middle branch: if compactViewPossible(*doc->compact->tree) holds, buildCompactView fills the view from the compact tree. Otherwise the scanning path stays as it is. I put the check in front of the scan rather than replacing the scan, because a tree that cannot tell every node still needs scanning to be correct. Both paths have to hide the first document-level processing instruction, just as the DOM sets it aside, so the comment now says that.

The builder interface used for scanning also changes. The parser now passes the element prefix and the cdataSection flag, and sends comments and processing instructions to the builder. Until now those only went to the DOM or the sink. This probably keeps the scanned and compact views matching node for node. A test should build a first view both ways on a document with a leading PI, comments, CDATA and prefixed elements, and compare the XPath results.